Large answers to POST requests and URL reads leave too much memory behind. A page body of up to the page limit can stay resident for the rest of the program's life after its transfer ends. When a transfer fails, tracing it copies the whole page just to show an excerpt. An answer that announces a length over the limit is still downloaded before it is refused. Memory use should stay close to one page at a time and be given back afterwards.

Right now startPost sets CURLOPT_WRITEFUNCTION to curlshared::writeResponseData. finishPost then points CURLOPT_WRITEDATA at the response, calls curl_easy_perform and clears WRITEDATA again, because the handle outlives the body. readUrl repeats the same steps. Neither caller ever learns the length the answer announces, so ResponseBody cannot reserve its room in one piece or refuse an oversized page early. I want one shared curlshared::perform(handle, body, errorText) that wires the write callback and data, probably passes the announced length on to the body's new expect, runs the transfer and clears WRITEDATA afterwards. So finishPost stops touching the write options and startPost drops its WRITEFUNCTION setup, since the helper owns that now. In readUrl the helper's result is cast to CURLcode, so it probably returns an int. The assignment to result in finishPost still needs a look.

The failure trace has a quieter cost. The conditional that picks response.bytes() or an empty vector mixes an lvalue with a temporary, so it yields a prvalue and copies the whole page. Binding a const reference to either the bytes or a static empty vector passes the page where it lies. Tests should pin down a few things. A POST answer still arrives intact through the shared path. A failed page transfer still traces its excerpt and then discards the body. A file-kind response traces no bytes. An announced length over the limit fails before any data is kept.